A run of the mixed GA always writes its log files into the log folder. These are the blend-crossover logs, BestIndOfGen.log, population.txt and popinit.dat, and they are written even when the caller does not want them. Users need to be able to switch logging off for a run, through the run options, so that such a run writes no log files. Later runs should still log as usual.

Right now the blend crossover logs in this file are written unconditionally. finish() and finishUntraced() each open the file truncated if it is not already open, and then write, twice per mating. The guard object BlendCrossoverLogs only closes the logs at both ends of a run. I want a module-level flag, set through a small setter, that both finish paths check first. That way a run without logs never opens or truncates a file. Adding a parameter to blend() would be the other route, but every crossover entry point would have to pass it through, and a single flag is simpler.

The flag should be set when the run starts, in the guard's constructor after closing the logs. The destructor puts it back to true, so the next run starts like the first. The other logs follow the same option: skip openLog and put the streams into a failed state, and turn off popinit.dat on the HGA. A test should check that a run without logs creates none of these files and that a run after it still writes them.